The preview job reads image files through the system directly, so tests cannot substitute those reads the way they already do for the other file calls. A FIFO or device in the folder could also block or stall a preview. Image opens and reads should go through the replaceable file-call table, open only regular files, and resolve paths against the thread's held folder.

The internal header declares the system side of each entry in the FileCalls table: CreateNewFile, ReadStart, FindFirst/FindNext, OpenFolder and the rest. The platform header now describes OpenImageFile and ReadImageFile, and both should dispatch through CALL like the others. So I declare sys::OpenImage and sys::ReadImage here. In kSystemFileCalls they go after FindNext and before OpenFolder, because the initializer is positional and has to match the new openImage and readImage members in FileCalls. ReadImage takes an offset and does not move a shared file position. The POSIX side should probably use pread.

On POSIX the image opens should also go through the thread's held folder, as the other *at calls already do. Right now that routing is a static AtOf returning a file-local At struct, which another source file cannot reach. I am lifting it out as sys::PathAt and sys::AtThreadFolder, and keeping AtOf as a thin alias so existing callers stay the same. The rule does not change. A path equal to the folder's path becomes "." on its descriptor, and a single name directly after it becomes relative to the descriptor. Anything with a further '/' falls back to AT_FDCWD with the whole path.

Tests should pin down several cases:
- a FIFO and a link to /dev/zero come back as NotRegular without blocking;
- a link to a regular image opens as that image;
- ReadImage reports got 0 at the end of the file;
- an injected openImage or readImage replaces the system call.